On X11, showing the game window can hang the player. SDL's show call waits for the window manager to map the window. A window manager that holds the map, for example one that is still starting or is busy, makes that wait endless. The player then freezes before the game window ever appears, and a close signal sent meanwhile does nothing. Showing the window should wait only a bounded time. If the map comes later, the window should still end up in the state the game asked for: maximised, minimised or restored. Hiding the window must still keep it hidden even when a map was asked for and is still pending.

Today ShowGameWindow calls SDL_ShowWindow, pumps events, and then applies the show command: maximise for SW_SHOWMAXIMIZED, minimise for the minimising commands, restore for SW_RESTORE. Under X11, SDL_ShowWindow blocks until the window manager maps the window. If the window manager sits on the map request, the main thread stops there. The turn tasks, including the one that passes close signals on as SDL_QUIT, never get to run, so the player cannot even be closed in an orderly way.

The fix starts with a bounded show, ShowSdlWindow. It asks for the map through the X side's MapWithin with kMapBoundMs (2000 ms). It only calls SDL_ShowWindow once the window is actually mapped, because then SDL's own wait returns at once. It returns false when the map is still held. MapWithin also gives up as soon as a close signal has been caught, and it returns false straight away if a map asked for earlier is still pending, so a second show does not stall again. The matching HideSdlWindow withdraws a held map before SDL_HideWindow. Otherwise the window manager could map a window the game has since hidden.

A bounded show leaves the show command unpaid. Applying maximise or minimise to an unmapped window is unreliable, and SDL learns of the map only later, from the map's event. So I keep the command as owed, in an optional plus a turn-task registration. PayOwedShow runs on each main-thread turn. Until SDL reports SDL_WINDOW_SHOWN, it only nudges the window manager through RemindOfHeldMap, because a window manager may have put the request aside unheard. Once the window is shown, it applies the command and drops its registration. Only the latest command counts, since a later show replaces an earlier one. Any show that arrives while something is still owed joins the debt rather than retrying the map. A maximise is also requested at once, so the window manager can map the window maximised instead of visibly resizing it afterwards. I pull the command mapping into ApplyShowCommand so the immediate path and the deferred path share it.

I rejected polling inside ShowGameWindow until the map comes, since that is just the same hang moved somewhere else. I also rejected calling SDL_ShowWindow on a worker thread, because SDL windowing belongs to the main thread.

There are edge cases. SW_HIDE forgets any owed show before hiding, so a late map never restores a hidden window. SetGameSdlWindow forgets the debt too, because the debt refers to the old window. PayOwedShow returns early if no game window is set. On non-X11 drivers, MapWithin returns true at once, so behaviour there is as before.

A test should pin down three things. With a window manager that delays the map, ShowGameWindow returns within about the bound. SW_SHOWMAXIMIZED issued during the delay leaves the window maximised after the map arrives. SW_HIDE during the delay leaves the window unmapped. A close signal during the wait should also end the wait early. The header comments and the X11 helpers need to be written alongside this code.